Importing points from a CSV file into a sample data file currently takes every row, and it stops at the first row whose position repeats an earlier one. Field inventories often list trees of every size, and users usually want only some of them, for example trees with a diameter of at least 30. Repeated positions are also common in real data, so users need a way to keep the first row at each position and go on. The import should let users keep only rows that meet numeric conditions on named columns, with several conditions allowed and all of them required to hold. Users should also be able to choose between refusing repeated positions and dropping them. The message at the end should report how many points were written and how many rows were left out for each reason.

Today run_import reads the CSV and calls import_points_csv(csv, o, error). It then works out the number of points by counting newlines in the returned sample text and subtracting one for the header line. That count cannot say why rows were left out, and the import has no options for choosing rows or for handling repeated positions. The command-line layer therefore needs two options on the import subcommand and must turn them into ImportOptions. The first is --where, which is repeatable, each value being a condition such as 'dbh>=30'. The second is --duplicates, which takes refuse or drop, with refuse as the default.

For --where, I parse each text with parse_row_filter when the command starts, before the file is read. A condition that cannot be parsed then stops the command with exit code 2 and a message showing the accepted form, the same kind of early refusal a bad argument gets. A column name that is missing from the header can only be checked against the CSV, so import_points_csv reports that case itself. For --duplicates, CLI::IsMember limits the value to refuse or drop, so mapping "drop" to DuplicateRows::kDrop and anything else to kRefuse is enough. Instead of counting newlines, I pass an ImportReport to the import and print report.points. I add the filtered and duplicates counts only when they are above zero, so a plain import keeps its message "wrote ... with N points".

Tests should cover each comparison sign and a condition with blanks, such as " dbh != 30". They should check that two conditions must both hold, and that the filtered count matches the rows dropped. They should also check that a value that is not a number names its column. The refuse case should name the first repeated row, give the total count, and mention drop as the way out. Finally, a test should pin down that drop keeps the first row at a position and counts the rest.